RowSetSize only has an effect on a forward-only dataset with BlockCursor set. A scrollable (keyset-driven) dataset ignores it and asks the driver for every single row as it moves. That makes browsing large results slow. A scrollable cursor should fetch RowSetSize rows at a time and move inside that block without going back to the driver. Setting RowSetSize to 1 should keep one row per fetch. Navigation, RecNo, RecordCount, bookmarks and reading long or cut column values must behave exactly as they do today.

Today `CreateHandle` applies the row set size only when `FBlockCursor && FUniDirectional && FRowSetSize > 0`, which is what `BlockMode()` tests. On a scrollable cursor the row set is one row. Every move goes through `ExtendedFetch`, one `SQLExtendedFetch` per row with the direction and offset the dataset asks for. The arrays sized in `InternalInitFieldDefs`, the in-place reading in `PutRow` and `CopyRow`, and the row status all key off `BlockMode()`, so none of that serves a scrollable cursor. I want a second mode, `ScrollBlockMode()`, for a non-unidirectional dataset with RowSetSize above 1. I also want a predicate, `RowSetArrays()`, covering both modes, to use wherever the arrays and the applied row set size matter.

I can't just hand the larger row set to the driver and keep passing NEXT, PRIOR and RELATIVE through. With a multi-row row set NEXT and PRIOR move by whole row sets, and the rest of the dataset assumes one-row moves. So `ExtendedFetch` keeps its one-row meaning. In scroll block mode it emulates a one-row cursor: `FScrollFrom` and `FScrollRow` count from the first row or from the last, with 0 meaning before the first or after the last, as `SQLExtendedFetch` answers. The emulated row is served from the block when it lies there. Otherwise `LoadScrollRow` does an absolute block fetch starting at the row. For PRIOR or LAST the block ends at the row instead, so scrolling backwards also stays inside the block. The raw fetch becomes `FetchBlock`. The forward-only paths (`FetchDirection`, `SkipForward`, `CountForwardOnly`) call it directly, so they never go through the emulation.

A row counted from the end needs the row count. Stepping row by row, as the existing count loop does with anchor and offset, would throw the block away. Instead `ScrollRowCount` uses absolute block probes: it doubles from the highest known row, then bisects. A block shorter than the row set ends the result. If the total is an exact multiple of the row set, the bisection closes on `low`. It guards against overflowing past `INT_MAX / 2`. `GetRecordCount` uses it in this mode. `GetRecordCountExt` must call `TODBCDataSet::GetRecordCount` explicitly, because a descendant's override adds its own records. Counting replaces the block, so `GetRecord` with gmCurrent must reload the cursor's row before `PutRow`. `InternalExecSQL` resets the scroll position, `FBlockFirst` and `FTotalRows` together with the other per-run state.

Reading the rest of a cut value with `SQLGetData` is the awkward case. Which row of a larger row set it reads differs between drivers, and some columns may already have been partly read. So `SetToRecordForData` positions with `InternalSetToRecord` and marks the cursor position changed, so the next move repositions. It then refetches just that row with the row set size set to 1 and restores the size afterwards, also if the fetch throws. `ReadColumnData` uses it, and so does the cursor-access helper in the other file. `ApplyRowSetSize` adopts whatever size the driver settles on in both modes.

For edge cases: an empty result has to give no data on FIRST and set the count to 0. NEXT after the end, PRIOR before the start, and RELATIVE from an end towards outside must all return no data and leave the cursor at that end. LAST on a result one row longer than a row set, or exactly a multiple of it, must both land right. RowSetSize of 1 keeps the old per-row path untouched.

Tests should compare a scrollable dataset with RowSetSize above 1 against one with RowSetSize 1 on the same query. They should cover First, Next through the end, Last then Prior back, RecNo, RecordCount (including an exact-multiple result and an empty one), and bookmarks. They should also read a long column of a record that is not the cursor's row, then check that the current record is still correct after a count.